The desktop's volume mixer names Quillotone's sound stream badly today. It shows a bare "quillotone" as the application id and icon name, and the stream's title is not in the user's language. The mixer should show the program's name, its installed icon and its role. It should also show the stream's own title, "Melody", translated, so users can recognise the stream and control its volume.

Today Properties() sets application.id and application.icon_name to the literal "quillotone". That is probably not the name the icon is installed under. The title "Melody" goes in only as the name argument of pa_stream_new_with_proplist, so it cannot be translated in one place alongside the other properties. I'll use the application id, QUILLOTONE_APP_ID, for both the id and the icon name. I'll set media.name in the proplist through QCoreApplication::translate with context "PulseStream", and pass nullptr as the stream name so the proplist value is the only title. Other visible strings are moving to tr()/QT_TRANSLATE_NOOP at the same time.

The sound server test should check what a mixer actually reads. After the melody is heard, I'll run "pactl list sink-inputs" and look for five properties. application.name should be "Quillotone". application.id and application.icon_name should both be "example.quillotone.Quillotone". media.role should be "music", and media.name should be "Melody" (with no translation loaded). On failure the test prints the whole listing.